Today a section can be written to PNG, PDF or JSON only by starting the program with --export. A reader who has a section open in the window has no way to save it as a file except by printing, and printing can't make an archival PDF. I'd like an "Export…" command in the View menu, with Ctrl+E as its shortcut, that writes the same files --export writes. It should offer an archival PDF/A-1b choice, and the print dialog should offer the same choice when printing to a PDF file. Exporting must leave the section on screen as the reader left it.

Right now `TfBrivane::printSection` lays the section out on an offscreen copy through `showOffscreen` and paints its pages with `paintSectionOnPages` at the copy's width. `printWithDialog` sets the section page layout, names the document, runs a `QPrintDialog` and prints if the dialog is accepted. The window has no export at all. The export code lives behind the command line and has just grown options: page size, PDF/A, scale and width. It now prints through a `printSection` that takes the section data and a paint device. The window should print through that same free function, so that a printout and an export come out as the same pages.

The window already has a View menu built by `setUpViewMenu`. The top bar keeps its designed button positions, and there is no free place for another button there. So Export becomes a menu action made with `addWindowAction`, with the shortcut Ctrl+E, kept in `m_exportAction` so a test can reach it. I'll also add "export" to the View button's tooltip.

I'll split the work in two. `exportWithDialog` is the interactive part. If nothing is loaded it only shows a status message. Otherwise it opens a save dialog with four filters: PDF, archival PDF, PNG and JSON. The two PDF filters share *.pdf, so the chosen filter, not the file ending, decides whether the PDF is archival. If the typed name has no ending `exportFormatOf` knows, I append the chosen filter's ending. `exportTo(path, pdfArchive)` is the part tests can drive without a dialog. It throws a `BrivaneError` when nothing is loaded and when the ending is not .png, .pdf or .json, so nothing gets written for an unknown ending. It asks for PDF/A only when the format is PDF and passes the window's width so a PNG matches the window. When it finishes, it reports the native path in the status line.

To leave the on-screen section's folds and scrolling alone, I draw from an offscreen copy rather than from the live list. Rather than write new drawing code, I hand that copy to the same `exportSection` the command line uses. The copy gets the live section's source through `setSource`. A FHIR questionnaire probably needs that to look up each role's comments, and a copy made offscreen would otherwise have no source. The other formats should not touch the source at all.

In the print dialog, the page layout now takes the printer's own paper size and keeps the section's margins. The document's creator line carries `BRIVANE_VERSION`, like the exported PDF's. I'll add an option tab with a checkbox for archival PDF. It only takes effect when the printer's output format is PDF, since PDF/A means nothing to a real printer.

A test should run over the four formats. It should check that the shortcut is Ctrl+E and that exporting before loading throws. After loading, it collapses the first item and sets a recording source, then exports. It then checks the file's leading bytes, that `pdfaid:part="1"` appears exactly when the archive flag is set, that the first item is still collapsed, that the recording source saw no calls, and that the status line contains the native path. For PNG, the image's width should equal the window's. A .txt name should throw and leave no file behind. The existing test that compares printed and exported PDFs needs loosening, because the page footers now carry the minute of printing. It should compare the text with that footer time removed.